When a recognised text line runs across a vertical rule of a table, which happens when the OCR engine joins neighbouring cells into one line, table finding treats it as a single line. All of its text lands in one cell and the cell beside it comes out empty or wrong. Tables should instead get each part of such a line in the cell on its own side of the rule, with the right words. Rows of figures with flat tops or feet should also stop yielding short false rules that bend the grid.

Today FindTables works on the page's lines exactly as the engine produced them. TableRules drops a rule when it passes through the middle of a line, which means between 20% and 80% of the line's height with more than half the shorter span overlapping. The cells then list indices of whole lines, and the caller joins those lines' words. So a line that straddles a column rule can never be divided, and its text is attributed to one cell.

I want FindTables to first cut each line where a rule runs through it, using the per-character extents now carried in TextLine::glyphs, with the cutting threshold taken as options.cutting_rule times the rule thickness. SplitAtRules returns the cut page along with an origin index for each piece. Everything downstream (rules, grid, placement) then runs on the pieces, so no grid code has to learn about partial lines. At the end I map indices back to the whole page, because callers index their own per-line data by it. The text, however, has to come from the pieces, so each cell gets a new texts field filled from page.lines. The caller joins those texts instead of looking up whole-line words. For header and footer I map and drop repeats with std::unique. That catches only adjacent repeats, which should be enough because the pieces of one line are probably consecutive there. That still needs a look.

Separately, digits have flat tops and bottoms, and those produce short horizontal strokes that pass for rules. I also treat a rule as lying in a line when it sits between 5% and 95% of the line's height and does not reach more than half a unit past either end of the line. The caller also raises least_kernel to the median line height so that such short strokes are less likely to survive rule detection at all.

Tests should pin down several things. A line crossing a column rule must yield two cells whose texts hold the correct halves, while their lines still point to the original whole-page index. Header and footer must not list a line twice. A row of numbers must not produce a horizontal rule. Lines with no glyphs must keep the old behaviour.